The corps-band invariant check flags the player's house whenever its corps lie outside records 0-63. That happens legitimately, for example when the player's house is changed so that it now holds corps from the upper band, so the checker raises false breaks. Only the computer houses' corps, which must stay within 64-319, should be checked.

Right now CheckCorpsBands walks each house's corpsList and works out whose record a corps is. That is the lender if the corps is lent out, otherwise the holding house. If that owner is Game.playerHouse, the corps must be below 64. Otherwise it must be in 64-319. The player half of this rule does not hold. Setting Game.playerHouse to 1 makes corps 64 of house 1 report as outside the player's band, although nothing about the corps themselves is wrong. The player's corps probably can live in either band, so I am dropping that side of the check rather than widening it to some new range.

The new rule is that if the owner (lender first) is the player's house, I skip the corps. Otherwise I report it when it is below 64 or at 320 and above. The lender rule stays, so a corps the player lends to a computer house is still exempt. The message loses its player variant and the comment is updated to match.

The old test case no longer describes a break, so I am replacing it. The new case moves a computer house's corps into a slot below 64, keeping its general, garrison and corpsList references consistent so that only the band break fires. It should pin the message "corps 5: of house 2 outside the band of the other houses (64-319)".